The decoder keeps a local history of frames, both saved reports and frames heard from audio, but it cannot share them with a collection server. Users want frame sharing with the station's call sign, locator and server settings, switched on or off from a Settings window opened from the menu. With the window's call sign prefilled when none is stored yet. While sharing is on, frames should be sent in the background and survive restarts: frames left waiting by an earlier run go out from the next start. A status line should show how the server answers.

Today the plugin owns only the store, opened lazily by ensureOpen on first use, and one History window. setStorePath closes the store and reopens it only when the window is open, so nothing runs at start. To share, I give the plugin the outbox that lives in the store and a SidsPoster that drains it. Opening the store is the natural point to start sharing, so ensureOpen calls startSharing after a successful open. Every place that closes the store must first call stopSharing: shutDown, setStorePath and setBusyTimeoutMs. Otherwise the poster would be left reading a closed database. In shutDown the settings window goes before the poster too.

Frames waiting from an earlier run must resume without waiting for a new frame. So setStorePath also opens the store when sharing is ready, even with no window. Any message from opening, such as a damaged file set aside, has nowhere to go then, so I keep it in m_openNote and tell it with the next frame recorded. The settings come from QSettings on first use and are cached in an optional. Entries edited by hand into something refused leave sharing off rather than failing. A second Settings window request should raise the existing one, which QPointer makes easy to check.

The interface gains showShareSettings, so its iid version goes to 2. recordSavedReport's documentation now mentions queueing. Tests should pin down that sharing on posts exactly one frame, saved or heard. Sharing off must make no connection at all. Waiting frames should go out at start. The menu's Settings window should turn sharing on. The status line should follow the server's replies.